Saving a large picture as PNG first builds a complete QImage from the planes and only then encodes it on one thread. The whole picture sits in memory twice, and the row work does not use the engine's threads. Large pictures should be encoded straight from the planes, using the engine's thread count. The file must stay byte for byte what the fast writer makes of the planes' image, whatever the thread count.

Right now pictureFileBytes sends any picture that is not the window size through imageOfPlanes and then encodePng with PngCompression::Fast. encodeFast reads its rows from the QImage a strip at a time and compresses them into one deflate stream. The stream has to stay one stream on one thread. Filtering rows out of the planes, though, can be shared. So I'll pull what the writer needs besides the rows into a small header struct, and have encodeFastRows take a row-filter callback that fills `stripsAtOnce` strips at a time. The strips handed to the stream must be the same whatever that number is, so the output bytes cannot depend on it. The window-size path stays on Qt's default writer so its bytes do not change. Other sizes call a new encodePngFast(planes, threads) with modelEngine().threads().

The risks are mostly at the boundaries. There is the 1×1 picture. A last strip can be short. A width can be split unevenly when columns are shared over threads. Very wide and very tall shapes change how many rows fit in a strip. The test should compare encodePngFast against encodePng(imageOfPlanes(planes), Fast) byte for byte. It should cover sizes such as 1×1, 7×3, 201×100, 1000×700, 4001×90 and 300×1000, on 1, 3 and 8 threads. Half of each plane should be smooth and half random, so the filters and the compressor both see varied input.